Every archive writer (PSARC, PKG, and probably others) repeats the same boilerplate for its streaming entry point: build the stream, run its check and write inside the exception guard, and wrap the in-memory overload in an options-capturing lambda. We want this written once and shared, with unchanged behaviour.

Today WritePsarc on a sink builds a CPsarcStream and passes WriteCaught a lambda that calls Check() and then Write(). The vector overload builds a StreamWriteFn lambda that captures options by reference and calls back into the sink overload, then hands it to WriteInMemory. WritePkg does the same thing with CPkgStream and PkgWriterOptions. Only the type names differ, so each new format copies the pattern and it can drift. For example, a writer could skip Check() or leave out the WriteCaught guard.

I'll add a helper template, WriteStream, parameterised on the stream type. It builds the stream from entries, options, sink and error, and runs Check() && Write() under WriteCaught. I'll also add a WriteInMemory overload templated on the options type. It takes the sink writer function pointer plus the options, so callers no longer write the capture lambda. Passing the overloaded name WritePsarc needs the options type given explicitly, so the right overload is picked. Templates fit better than a virtual base class because the stream classes probably don't share an interface. The headers declaring WriteStream and the new WriteInMemory need updating, along with any other format writers. Tests should confirm the output bytes are unchanged, that a failing Check() still stops the write, and that exceptions still become the error string.